When the window is smaller than the emulated page, the scaled picture looks poor. Each target pixel just takes the single page pixel under its centre, so thin lines and small text flicker, break up or vanish, and dithered areas turn into noise. The shrunken picture should instead show each target pixel as the true average of all the page area it covers, weighted by how much of each page pixel falls inside it. Solid areas must keep their exact colour, and enlarging and one-to-one scaling must behave as they do now.

Today `PageScaler::Taps` handles shrinking by picking one source pixel per target pixel: the page pixel under the target pixel's centre, found with `(2i + 1) * page_size / (2 * target_size)`, and it gives it a zero weight. Enlarging uses one or two source pixels and a blend weight, and `ScaleAcross` mixes `row[firsts[x]]` with `row[firsts[x] + 1]`. So when the target is smaller, page_size − target_size of the page pixels in each row are never read. That is where the dropped lines and the shimmer come from.

Two taps cannot fix this. Well before the ratio reaches two to one, a target pixel can cover three or more page pixels, and the count changes from pixel to pixel. I will not stretch the `firsts_`/weights layout or the 16-bit blend weight to cover that. I will add a separate path. A new `Covers(page_size, target_size, shares)` gives, for each target pixel, the first page pixel it touches, how many it touches, and an offset into a flat `shares` array. I do the work in units of 1/target_size of a page pixel. Target pixel i spans `[i*p, i*p + p)` and page pixel s spans `[s*t, (s+1)*t)`. Each share is the overlap of those two ranges, so the shares of one target pixel add up to exactly page_size and nothing is lost to rounding.

`ScaleDown` then filters in two passes. First it averages across: for each page row and each target column it stores the per-channel sum of share × value in `down_across_` as uint32. Each channel sums to at most page_width × 255, so uint32 is enough. Then it goes down: it weights those sums by the row shares in uint64 and divides by page_width × page_height, adding half of that first so the result rounds to nearest. A flat colour therefore comes out exact. All four bytes are averaged, including the top one. The column and row covers are cached with their page sizes (`down_columns_page_`, `down_rows_page_`) and rebuilt only when either size changes.

`Scale` sends the job to `ScaleDown` when `width < page_width || height < page_height`. The picture keeps its aspect, so both should be smaller together. If only one is, `Covers` still works for the enlarged direction, because there each target pixel overlaps one or two page pixels with the right shares. This path ignores `changed_rows` and always rebuilds the whole frame, then records `{0, height}` in `written_`. Tracking dirty rows through the overlapping row covers would be fiddly, and at sizes below the page's the full pass is cheap. With this in place the shrinking branch in `Taps` is never reached, so `Taps` simply returns default taps when `target_size < page_size`. The empty-size guard stays, folded into the same early return.

Other changes: the header needs the `Cover` struct (first, count, shares offset), the two new methods, and the `down_*` members. This file probably also needs `<cstring>` for `memcpy`, which I still need to check. Any caller that relied on the changed-row handling of `written_` while shrinking should be checked, since it now always gets the whole frame.

Tests should check several things. A solid colour stays exact at non-integer ratios. Shrinking a two-colour checkerboard by exactly half gives their rounded average everywhere. At a ratio like 3 to 2, the shares of each cover add up to page_size. `written_` is the single span `{0, height}` when shrinking. Enlarged and same-size output stays unchanged. A page width change at the same target width must rebuild the cached covers.